The rule for turning a forecast's cells into its list of numbers, skipping the empty (zero) cells, is written out separately in the monitor feed and in configuration saving. These copies can drift apart, so a forecast could show one set of numbers on the monitor and save another. Both places should use one shared definition.

In workbenchMonitorFeed, every played forecast becomes a MarkerSet. Its numbers are built by walking f.numbers and keeping each n that is not 0, and its minimumHits comes from f.sorte. The configuration save code in the Salvataggi page does the same filtering inside a lambda. Two copies of one rule is the need here: if the meaning of an empty cell or the ordering ever changes, one copy could easily be missed.

I'll put a free function next to WorkbenchForecasts, declared in its header with a comment saying it returns cell order without empty cells, and call it from both places. I prefer that to a member on Forecast, because the workbench already owns the other forecast helpers. Results must not change: order is kept, zeros are dropped, and a forecast with every cell empty still yields an empty list. A test should pin that down, plus a mixed case with zeros in between, and check that the monitor markers and saved forecasts agree.